The hitch statistics code gets the right numbers in a roundabout way. It copies an already-sorted frame-time vector just to read its median. It also briefly puts a caller-supplied median into the stats' median field, then writes the frames' own median back. I want the same results written plainly, so the rule is obvious and no needless copy is made.

Today `median_of` takes its vector by value, so every call copies `sorted` even though it reads at most two elements. Taking it by const reference costs nothing. In `hitch_stats`, the median of the frames goes into `own_median`. `s.median_ms` is then set to the caller's `median_ms` when that is non-negative and is used as the threshold for `hitch_times`. Afterwards it is overwritten with `own_median`. The outcome is right: the reported median always describes the given frames, and only the hitch threshold may come from outside. But the field means two things at once, which invites a future edit that returns the wrong value.

I want to assign `s.median_ms` once from `median_of(sorted)` and choose the threshold inline: the caller's value when `median_ms >= 0`, the own median otherwise. This keeps the "negative means use your own" convention exactly. The `p99_ms` and `worst_ms` lines stay as they are. A test should check two cases. With an outside median, `s.median_ms` equals the frames' own median while `hitches` counts against the outside threshold. With a negative argument, both use the own median.